Today the split and destination panels talk to the engine through process-wide globals: `partBaseName` for the name the parts get, and `destFolder` for where they go. Every test has to clear both in `init()`, and a leftover value can quietly leak into the next split. The panels should keep the chosen source, destination folder and base name themselves, and tests should read the chosen folder from the destination panel. Behaviour the user sees must stay the same.

Right now `SplitPanel::lblInitialize_Click` writes the lowered, trimmed base name into the global `partBaseName` and, when "next to the source" is checked, puts `FolderOf` of the source box into the global `destFolder`. The destination panel probably also writes `destFolder` when a folder is picked. `SplitFiles` reads these globals, so the destination, split and join fixtures clear them in `init()`, and some checks assert that `partBaseName` is empty after reset. I am moving this state onto the panel: `SplitPanel` keeps `source_` and `destinationFolder_`, builds the request itself, and `putPanelAway` clears both. The engine takes an explicit request instead of reading globals. That is better than keeping the globals and resetting them harder, because the state now lives with the object that owns it and cannot outlive a split.

For this destination-panel test, the `partBaseName`/`destFolder` clearing in `init()` and the empty-base-name check in `checkGivenUp` go away, since those globals no longer carry this state. Where the test compared `destFolder` against the picked folder, it should instead ask `window->Fra_destino->chosenFolder()`. That pins down both things that matter: the first answer to "Seleccione la carpeta DESTINO" is stored, and a second click on `lblselect` replaces it with the new target. The `chosenFolder` accessor and how the destination panel hands its folder to `SplitPanel` still need checking in the destination panel code.